The Linux system facts always read the real /etc/os-release, falling back to /usr/lib/os-release. Because of that, nothing can check the os_description path end to end: how it picks the first readable file, and what it does when neither file can be read. The result depends on whichever distribution the tests run on. We need a way to build the Linux system facts over chosen os-release files. The default behaviour and its precedence must stay exactly as they are.

Right now LinuxSystemFacts::os_description loops over two hard-coded C strings, "/etc/os-release" then "/usr/lib/os-release". It returns os_description_from_os_release on the first file that read_file can open. The parser itself can already be fed text, but the selection and fallback logic is welded to the host filesystem. I'll give LinuxSystemFacts a constructor that takes a vector of std::filesystem::path and stores it. I'll add an overload of create_system_facts that forwards that list. The existing no-argument factory then calls the overload with the two system paths, and the os-release(5) precedence comment moves there. I'm choosing this over an environment variable or a single root-prefix parameter: a plain ordered list expresses "first readable wins" directly, lets a test use files of its own anywhere, and keeps the default behaviour unchanged. read_file has to take a filesystem::path instead of const char*; ifstream accepts paths, so nothing else changes there. The header needs <filesystem> and <vector> and a declaration of the new overload.

For edge cases, an empty list or a list of only missing files should take whatever fallback follows the loop, which I'm not touching. Probably a test should pin down three things. It should check that the first existing file beats a later one, that a missing first entry falls through to the second, and that all-missing gives that fallback rather than touching the real /etc.